Several of TPrintSettings' run-time output facts are public fields that any code can assign: the canvas, the destination flags (ToPrinter, ToFile, ToExportFile and so on) and UseFastPrinterText. They can drift out of step with each other. These should be read-only everywhere, and set only through one owner that keeps them consistent.

Printing code now reads and writes these values directly on TPrintSettings. DefineCanvas assigns ps.Canvas itself. SetupPrinter1 assigns UseFastPrinterText. DeriveRunOptions fills in the destination booleans one by one from rs.OutputDest. Nothing ties them together, so a canvas can be swapped, or a flag can disagree with OutputDest, with nothing to stop it. I plan to move the state into an output object, ps.Output, and set it through calls such as SetCanvas and SetFastPrinterText. Readers then use accessor calls: Canvas(), ToPrinter(), ToFile(), ToExportFile(), IsSnapShot(), UseFastPrinterText(), RowMayBeCut().

In this file the change is mechanical. PrintCellFill and PrintCellLine switch from Canvas to Canvas(), and they keep the same null check and early return when there is no canvas. The same rename has to go through the text, font, style, line and fill paths, or the build breaks. A test should check two things. First, with no canvas set, PrintCellFill and PrintCellLine draw nothing. Second, after DeriveRunOptions, exactly one destination query is true for each OutputDest value.